The rtpplay test that checks records are never sent early is flaky. It takes its reference time when the test process happens to read the first datagram, so a slow or busy test process skews the measurement and can fail a correct player. It also only checks one record's timing. I want the test to judge every RTP record against its own offset from when the player started, using arrival times the test process cannot distort. The player may be late but never early.

Right now the test spawns the player and blocks in ReceiveUpTo for the first datagram. It then calls Now() as its start and waits for the second. It expects at least 0.025 − 0.005 s between them. That start is when the test reads, not when the datagram arrived. If the test wakes up late, the second datagram may already be queued and the gap measures near zero, which fails a correct player. Only the second record is checked at all.

I'll have BindUdp turn on SO_TIMESTAMPNS for every socket it makes. I'll move the recvmsg and cmsg parsing that the conference test's Collect already has into a shared ReceiveOne, with a ReceiveTimed that returns each datagram and its arrival time. Collect then reuses it, and the conference test's fixture drops its own setsockopt. Kernel stamps are CLOCK_REALTIME, while Now() is probably monotonic. So I take the reference time from clock_gettime(CLOCK_REALTIME) just before constructing the Process, not from Now().

With stamps fixed by the kernel, the test can simply wait for the player to exit, then drain the queue. The 4 MB receive buffer should hold it all. Each arrival is compared with its record's offset in milliseconds, minus 1 ms of slack. I pair arrivals with the records whose plen is non-zero, in order, assuming those are the RTP ones. That probably needs a check against how the dump is written. Lateness stays unbounded. While here, FreePortPair reseeds its rng on every call, so two calls within a second return the same port; making the generator static fixes that.